Casting practice is meant to reward harder spells with more experience: a cast with a low chance of success should teach more than a sure one. Nothing guards this scaling today, so a change to it could go unnoticed and make hard spells no better to practise than easy ones.

gainCastingPractice takes the caster and the cast's chance of success and adds experience. I want to pin how much it adds at three points: a sure cast (1.0), an even one (0.5) and a hopeless one (0.0). The amounts should rise as the chance falls, with 18, 30 and 43 as the floors. The spread looks about linear in the difficulty, probably with some rounding at the midpoint, but the test should only check the observed floors and not assume a formula. Each award also carries a small random draw below 5 on top. So I check a range from the floor up to floor + 4 rather than an exact value, which keeps the test stable whatever the draw.

One thing could make these numbers wrong. The practice code probably gives an extra bonus to the party's least experienced member. A plain Character that is not in the party avoids that bonus, so the figures reflect only the chance. I use a fresh Character for each row, and SCOPED_TRACE on the chance, so a failure shows which row broke.